When links are placed into a project's apps, the project's policy is ignored. Sources the policy does not allow get placed, and a risk the user accepts at the audit still counts even when the policy wants the audit passed. Placements, through a switch or through a plan, should respect the project's policy. Refused placements should leave the folder untouched.

Today PlanTask::start refuses when a plan has conflicts that are not being skipped. Otherwise it gathers every placed hub item across all plans with placedItems and hands them to one gate.letsPlace call. That call lets stored or answered acceptances count for every item, whatever app the plan targets. Callers may already mark policy refusals when they show a plan, but a plan built elsewhere bypasses that. So start should mark refusals itself through PlacementPolicy::markRefusals before checking conflicts.

The audit then has to be split by app. Items for apps whose policy sets auditMustPass go to a strict letsPlace call. In that call no acceptance counts and nobody is asked. The other items keep the usual gate. Because of this, a flat placedItems over all plans no longer fits. I am changing it to collectPlacedItems, which adds one plan's items into a caller's QStringList and QSet, so each group stays de-duplicated on its own. It needs QSet in the header.

AuditGate::letsPlace gains the strictly flag. A test should cover both paths, a switch and a plan. It should check that an allowed source is placed and a disallowed one is refused. It should check that an accepted risk is placed, or refused when the audit must pass. It should check that an unreadable policy refuses. In every refused case the folder snapshot must stay unchanged.